The C++ sources are wrapped inconsistently. Some break lines well before they need to, and others run past the width the rest of the code keeps to. I want every file reformatted to one agreed line width and include order, so that the formatter and diffs stop churning on layout.

In `ReplyCheckingProtocol`, the condition in `writeMessageBegin_virt` is broken across three lines, and the signature of `readMessageBegin_virt` puts each parameter on its own line. Both would fit in fewer lines at the wider width the project is settling on. The logic stays the same. The check is still `check_ == Check::MessageTypeAndName` and the message type is still T_CALL or T_ONEWAY. `callName_` is set only in that case, and the decorator call is untouched. I only rewrap, keeping the parenthesised `||` group aligned under its opening parenthesis so the precedence stays obvious.

I could hand-edit only the lines that look odd, but that drifts again. Running the formatter over every source keeps everything consistent. The same pass rewraps the test tables, the HTTP client, and the CLI tool, and it moves the Thrift include ahead of the Boost one. No test needs to change, since behaviour is identical. The existing suites should still pass, and a format check should report nothing left to change.